Asking for a small thumbnail of an animated image whose canvas is too large to compose for playback already gives back a still picture. Getting that still is the problem. For a 3000×3000 animated WebP, the first frame is composed onto a full-size canvas and only then scaled down. That canvas takes about 36 MB, and the animation decoder keeps a copy as large again, even when the frame itself is a single pixel. The first frame of such images should reach the requested thumbnail size without the full canvas ever being allocated. It must still look the way the composed frame would, for both WebP and APNG.

When a thumbnail is requested for an animation whose canvas exceeds the largest size we compose frame by frame, the coders already fall back to a single still image. Producing that still probably still goes through the normal composing path. The first frame is drawn onto an empty canvas of the full declared size, which for WebP happens inside the animation decoder with its own canvas buffer, and the result is scaled to the thumbnail. The output is correct, but peak memory follows the canvas size rather than the frame or the requested size. For a 3000×3000 canvas that is roughly 36 MB for our canvas plus as much again for the decoder's copy.

Knowing the canvas is too large is not enough to avoid this. Any path that hands back a full-canvas first frame pays for it. The first frame is just some pixels standing at an offset on an otherwise empty canvas. So I want to decode only the frame's own pixels and draw them, at their offset, straight onto an image of the target size. That is what the new static helper drawnScaled in the shared animation header describes: it takes the pixels, their offset, the canvas size and the output size. Each format decodes its first frame in its own way, then asks this helper for the scaled result. For WebP that means demuxing the first ANMF fragment and decoding just that bitstream, instead of running the full animation decoder on it. I could instead lower the compose limit or scale through a smaller intermediate canvas. Neither removes the canvas-sized allocation, which is the cost we are trying to avoid.

The edge cases are in the geometry. WebP stores frame offsets in units of two pixels, so the offset has to be read correctly before it is scaled. A frame in the far corner must land in the far corner of the thumbnail, and the area outside the frame stays empty. A one-pixel frame scaled from 3000 to 60 may cover almost nothing, which is acceptable. The output only has to match what the composed frame would have looked like. For APNG the first frame usually covers the whole canvas, so the scaled result should keep its colours in the right places.

The test needs an animated WebP with a huge canvas and tiny frames that is cheap to build. I encode a one-pixel lossless still with our own WebP coder and cut the image data out from its "VP8" chunk. I then wrap it in a hand-built RIFF with a VP8X header giving the 3000×3000 canvas, an ANIM chunk, and two ANMF frames, one at the origin and one near the opposite corner. Small helpers write 24-bit little-endian fields and pad odd-sized chunks. As a sanity check, AnimatedFrameSource should still see two frames.

The test should pin down that the thumbnail decode returns a non-animated 60×60 still. It should also pin down that peak resident memory grows by less than 16 × 1024 between two getrusage readings. ru_maxrss is probably in kilobytes here, which makes that about 16 MB, well under either canvas copy. Because it is a high-water mark, the before reading has to be taken right before the decode.

Memory alone does not catch a misplaced frame. So the test also decodes an APNG thumbnail whose 1500×1500 first frame is quadrants, followed by a second small frame. It checks that the pixel at (10, 10) is red and the one at (50, 10) is green, showing that drawing straight onto the small canvas still gives the composed picture.